When start-up fails, for example because the skin is missing, the program shows the start-up alert and then exits with code 0, the same as a normal end. Whoever launched it, whether a script, a supervisor or the window test, cannot tell that it failed. A failed start-up should end with a nonzero exit code, and a normal end should keep returning 0.

Today RunFrameworkApplication always returns 0. If initialiseApp throws, it catches the exception in one of two handlers, the typed one that traces e.what() and the catch-all. Both call ShowStartupAlert and then fall through to the same cleanup and the same return 0. I will keep a local exit code that starts at 0 and set it to a named constant, kStartupFailedExitCode, with the value 1, in both catch handlers. The function then returns that code. I declare the constant in the header next to the function so that callers and tests can refer to the meaning rather than a bare 1. The path where initialiseApp returns false without throwing, which is probably the toolkit's single-instance check ending a second start, stays at 0, and the header comment says so. The file's top comment must stop saying the program "ends cleanly", and the function comment must stop saying it returns 0.

The window test for a missing skin needs a new name, and it should expect exit code 1 from WaitForExit. It should still check that FIRST_FRAME never appears and that no windows are left on the display. The normal-exit tests keep expecting 0.